The main window's size is fixed to the laid-out size once, before the controls settle. Some controls later need more room: their font metrics differ with the installed faces, or captions change with the settings. The window then stays too small and its controls overlap. The window should grow to fit such a layout. A layout that needs less room, such as the CSV group shown in place of the note group, should leave the window as it is.

Today FixLaidOutSize lifts the maximum size, calls adjustSize, and pins the maximum to the resulting size. So the window can never grow past what the layout measured at that moment. Once the window shows, controls may take their final font, with wider or taller metrics. A caption may also change with the settings. The layout's minimum then exceeds the pinned maximum, and the controls no longer fit. Qt passes LayoutRequest to the layout first, so by the time my event override sees it, the minimum size is already updated. The check is simple: if minimumWidth exceeds maximumWidth, or minimumHeight exceeds maximumHeight, call FixLaidOutSize again.

I don't refit on every layout request. That would also shrink the window when the CSV group replaces the note group, and that should leave the size alone. I'll extend the comment on FixLaidOutSize to say why it can run again. The test should set a multi-line caption on CheckBoxOutLimit and process events. It then expects the window to be taller, the maximum size to equal the size, and no controls to overlap. Next it switches CSV on and KMZ off, and expects the size to stay unchanged.